The same hexadecimal-digit decoding (0–9, a–f, A–F, anything else means "not a digit") is written out separately in several places: HTTP percent-decoding, udev name unescaping, path percent-decoding, UUID parsing and volume-serial folding. One shared definition is wanted so the copies cannot drift apart, with every caller behaving exactly as it does now.

In this HTTP file, `percent_decoded` carries its own `hex` lambda. It decodes a `%` followed by two hex digits only when `at + 2 < text.size()`, and otherwise copies the character through unchanged. It also calls `hex` twice per digit. I will put one inline `hex_digit_value` in the platform text header, next to `ascii_lower`. It keeps the same digit ranges and returns -1 for anything else. I will include that header here and restructure the loop slightly so each digit is evaluated once. If both digits are valid, I append the byte, skip two positions and continue. Every other case falls through to copying `text[at]`. The bound, the lenient pass-through of a bad escape and the output stay the same.

The other copies move to the same helper. These are the udev `\xNN` decoder, the volume-serial fold (which still skips `-` and casts the value before shifting), the strict path `percent_decode` that returns nullopt, and `parse_uuid_text`'s anonymous `hex_value`. Tests should pin down mixed-case escapes, a `%` within the last two characters, and a non-hex escape passing through literally.